Today the volume file is refused only when it names a file that is open on a slot right now. That check misses the settings files, which every run reads again, and the files behind standard input, output and error. Naming one of those as the volume file destroys the saved settings, or the replies or transcript in use. All of them should be refused for the whole run, however the name is spelt, cased or linked.

Right now open_in_this_run compares device and inode only against files that are still on a slot. READ_SETTINGS and READ_FILE_DEFAULTS close their slots once they have read them, so the comparison no longer sees those files. Standard input, output and error are never on a slot at all. I want each slot to carry a platform FileIdentity instead of dev_t/ino_t, and I want a list of guarded identities that CLOSE_ALL_FILES empties. Two entry points feed it: guard_after_close, which copies a slot's identity before close_slot, and guard_console_files. I prefer this to keeping the settings slots open, which would tie up slots and descriptors for the whole run. The header comment also says "case", so identity matching is probably left to the platform layer.

READ_SETTINGS also has to guard in its RunEnd error path, because a settings file that fails to parse is still read again next run. The driver probably needs to call guard_console_files. That only applies to plain files, since a terminal or pipe cannot be the volume file. Tests should check that naming a settings file, or a file that stdout is redirected to, is refused after its slot has closed. They should also check that a run after CLOSE_ALL_FILES no longer treats those identities as guarded.